Running clang-format over the code base reflows hand-laid tables, such as the virtual key enum in KeyCodes. Its entries, grouped several to a line, get rewrapped into an unreadable layout. The formatter should be able to run across the project while leaving these tables as they are written.

The Vk enum in the KeyCodes namespace packs several related codes onto each line: VK_BACK, VK_TAB and VK_RETURN side by side, the OEM keys together near the end. That layout is deliberate, so a reader can scan codes in numeric runs. clang-format knows nothing of this and will rewrap the enumerators by its own column rules, probably one per line or packed to the limit, losing the grouping. The command table elsewhere has the same problem with its designated-initializer rows, so I'm guarding both the same way.

I could tune .clang-format options for enums, but that would affect every enum in the project. Reflowing the table by hand into a formatter-stable shape would lose the grouping. Fencing only this enum with clang-format off/on is the narrowest fix. The ShiftState enum above is short and stays outside the fence. There is nothing to test at runtime. The check is that running clang-format leaves the enum's lines unchanged.